Printing a grid, such as an employee or salary list, breaks down once it has many columns or wide values. All columns are squeezed onto one page, scaled only by the user's widths. An 18-character ID number, a 19-digit bank number or a long amount then wraps across lines or gets cut off inside its cell. Printed figures must come out whole and readable. When the columns don't fit on one page, the grid should go on over further pages across. Each of those pages should repeat the employee's number and name, or the running number where there is none, so every row can still be identified.

Today buildGridReport makes exactly one page per grid. It collects widths from the grid's columns, putting the row-number width first when rowNumberCaption is set. When stretchColumns is on, it scales those widths so they sum to the printable width. Then it lays one ColumnHeader band and one stretching Detail band across that single page. Every cell gets wordWrap = true and a fixed 3-point padding, and the cell height is measured from one character plus 6. Nothing looks at the data. A bank number in a 68-wide column wraps at digits or runs past its frame, and twenty-odd columns get crushed to slivers.

The root cause is that widths come from the screen, not from what will be printed. So I want a fitting step that sees the actual texts. I mean each column's caption plus the string every row will print, with masks applied and "[field]" resolved against spec.data. That step decides each column's width, whether the column holds figures, a scale for the sheet, and a plan of which columns land on which page across. I put that in a separate grid_columns unit. It handles measuring unbreakable runs, detecting figures, and handing out room above floors. This file stays the report builder and just consumes a GridColumnFit. Trying to do this inline with the existing widths vector would bury the layout logic in band construction.

In this file I first normalise the columns into one list in which the running number is an ordinary entry. That entry is marked so its values are simply row + 1 and are not evaluated. That removes the awkward `numbered && i == 0` indexing. To produce the texts I evaluate each column through an ExpressionScope over spec.data, with unknownNamesEmpty set. A column with no field prints empty. The repeated flag marks the columns that identify a person: sEmplyNo and sName by field, or the Chinese captions for number and name. If no column does that, the running number repeats instead, so every page across still says whose row it is.

Page building moves into a helper called once per page in fit.plan.pages. Every page gets the page header and footer. The title stands only on the first page across, because repeating it would waste room. The font size and padding are multiplied by fit.plan.scale, and so are the widths. Cell height is now measured in the scaled font plus twice the scaled padding, instead of a fixed 6. Figure cells don't wrap, because the fit guarantees their column is wide enough. Text cells keep wrapping. Object names still use the global column index, so names stay unique and trace back to the column. I must keep adding the ColumnHeader and Detail bands before taking references, since adding a band may move the others. Every page binds the same source, so each one lists all rows.

Edge cases include a grid with no rows, where a figure column is only detected if it has a non-empty value. Another is a grid whose identifying column is the only wide one, and a single column too wide for any page, which the fit must still place somewhere. Separately, the salary list should pass each header's alignment through, so amounts print right-aligned as the list shows them.

A test should build an employee file with long IDs, bank numbers, names, departments and ten-digit amounts, at several column counts. It should render to PDF and read the words back. The checks are that every caption appears once with the running number first, that every value comes back whole and equal to the data (amounts to two decimals), and that no reading fault is reported, meaning nothing spills out of its cell.